Shadow and caustic queries through the octree currently have a second, shortcut way of answering: when a stopping wall settles the light, the tree walk is skipped. This depends on extra state kept from each tree build. Every query should go back to one path that walks the tree, so there is a single behaviour to reason about and test.

Right now `oct_init` bumps a static counter into `buildserial` on every build. After a successful build it also sets `spheresonly` by checking `infos[i].sphere()` across the `nbound` entries, stopping at the first that is not a sphere, and `release()` clears that flag. These two fields exist only so `transmit` can skip the walk when a stopping wall decides the answer and the tree holds nothing but spheres, since then the walk cannot touch any shape. `transmit_plain` is kept beside it as the full-walk reference. I am dropping the shortcut completely rather than narrowing its conditions. It needs per-build bookkeeping and a second entry point, and any flaw in the "walk has no effect" argument would silently change colours.

So the successful-build branch just returns 1, the counter and flag go, and so do the header fields and the `transmit_plain` declaration. I still need to remove its definition and the short-way branch in `transmit`, and to confirm nothing else reads `buildserial`. The stopping-wall test and its `<cstring>` include go with it. The remaining depth test still pins down that `transmit` answers what the plain list answers.